The sin and cos tables that map a viewer angle to a direction are filled only as a hidden step inside the engine's full initialisation. Movement tests need those tables without running that whole setup, so filling them should be callable by itself, from outside this file.

Today fillAngleTables sits in the anonymous namespace. It writes sinTable and cosTable for every index, using i times a full turn (8·atan(1)) divided by 128. Only the shared initialisation routine can reach it. The new movement tests read a map with readMapContents and applyMapContents, set viewX, viewY and viewAngle directly, and then call moveViewer. moveViewer probably depends on those tables. The tests have no reason to build a palette, frame bitmap or textures just to get the trigonometry.

So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header. The header now includes engine_state.h and says the tables hold sin and cos of i/128 of a turn. I prefer this to duplicating the loop in test code, which could drift from what the engine uses. The test fixture, or EngineTest, still needs checking to make sure it calls fillAngleTables. The tests should pin down that angle 0 moves along +y and that angle 32 is a quarter turn: the test at angle 32 expects viewX to reach 3 after a forward step of 3.